When an MP3 has no Xing, Info or VBRI header, the playback core only estimates its length from the first frame's bit rate, and for VBR files that estimate can be far off. On such a file the MCI device reports the estimated length, but seeking to a position maps straight to playing time. A seek three quarters into the reported length can then land past the real end of the audio. Seeks and positions should stay in proportion to the reported length, so the device reaches its length exactly when the file really ends, as the devices this layer stands in for behave.

On the device side I plan to keep a stretch factor and a seek anchor, and map device times to real playing times through them. That mapping needs to know whether the core's length is exact, which depends on whether the file carries a length header. The scanner today offers only `seconds`, a frame-by-frame count. So in this file I am adding `hasLengthHeader`. It skips a leading ID3v2 tag using its syncsafe size plus 10 bytes for the header, and 10 more when the footer flag is set. It then reads up to 4096 bytes and finds the first 0xFF/0xEx sync word. A tag can only be a length header if it sits in that frame's first bytes, so I search a 64-byte window from the sync for "Xing", "Info" or "VBRI".

I only check the first sync word, not every candidate. The header belongs to the first frame, so a tag found later is meaningless. A false sync inside junk bytes just makes the function return false. The caller then scans the whole file and only stretches if the exact and estimated lengths differ by more than the tolerance, so that failure mode stays harmless.

There are edge cases. A file that cannot be opened returns false at once, and one shorter than 10 bytes has to fall through cleanly, so I clear the stream state before seeking. A tag size that points past the end simply reads nothing and returns false.

Tests should cover a VBR MP3 without Xing, where a seek to 3/4 of the length keeps playing and stops exactly at the length. They should also cover a normal MP3, where a ranged play ends exactly at its end point.